The server can now run mount 0 as a simulated mount inside the server. The setup page still offers a serial-device form for that mount and accepts a store for it. That makes no sense for a simulator, and a store would be refused underneath anyway. For a simulated mount, the setup page should explain that there is nothing to choose and should refuse any store plainly.

Today SetupPage::page always renders the Settings form after the probe report. The form has the serial-device select, the hidden token and the rest. SetupPage::store checks mayChange, then the token, then hands the choice on. For a simulated mount, device() returns the simulator's label, not a path. The form would therefore pretend there is a device to pick. ConfigFile::storeChoice now refuses such a mount with an error, but the page would only surface that as a generic failure.

I check settings.simulated() in both places. In page(), once the report table is written, I emit a Settings heading and a note with id "simulated". The note names the mount by its escaped label and says to restart without --simulate. The page closes there and returns 200, with no form and no token. In store(), I check right after the loopback check, so a non-local caller still gets 403 first. A simulated mount then gets 409 and the page, without the token check or any storing. Tests should pin down that the form is missing and the note is present for a simulated mount, that a loopback post gets 409, that a non-loopback post gets 403, and that the device stays unchanged.